When the order editor saves an order ("修 改"), it overwrites the stored row even if another station has changed it, or deleted it and entered a new order under the same identity, since the editor loaded it. The save should go through only when the order is unchanged, and otherwise fail with "Row cannot be located".

Today changeOrder looks up the row id in the open result. If the row is there it calls m_result->updateRow. If not, it calls Dataset::updateById, which matches only on _rowid_. The editor keeps nothing of the row from loading but its id and the stored quantity and amount behind the texts it showed. The grid may have been fetched again since then, so the grid's copy is no proof that the order is still what the editor read. A save can therefore silently overwrite another station's change, or write into a different order that reused the identity.

I'll record every field as loading read it and add changeLoadedOrder. It writes through Dataset::updateFetched, which adds "is ?" conditions for each loaded value. I use "is" rather than "=" so that null fields still match. If no row is updated, it throws DbError with rowCannotBeLocated(). If the row is in the open result, I refresh it from the table instead of patching the grid's copy. A test should load an order, change or replace it from another connection, then save, and expect the error with nothing written. A save against an untouched order should still succeed.